The file list's size column for enumerated folders uses an XP flag that is copied into the event handler once, when it is set. The main window only settles that flag late in its creation, so early values go stale. Each enumerated item should use the window's current setting.

Right now FileListEvents keeps a plain bool, xp_, which defaults to false. setXpFlag copies the value in once. onEnumFolder passes xp_ to listrules::enumerationSizeText for every folder the enumerator reports. The window wires up the file list early, through createFileListWidget, but it decides the XP setting late in its creation. So the copied bool can be wrong for the whole session unless someone remembers to push it again. Ordering the calls differently would be fragile. Instead I'll keep a std::function<bool()> and read it each time an item is enumerated, so the window can hand over a getter that reads its own state.

I'll keep a bool overload of setXpFlag that wraps a constant, so existing callers still compile. xpFlag() must return false when no function has been set, which keeps the old default. onEnumFolder then calls xpFlag() instead of reading the member directly. A test should check three things: an unset flag reads false, a constant bool is honoured, and a getter whose answer changes after setXpFlag is seen on the next onEnumFolder.